In quick capture, when advanced search is on and a typed description opens the product catalog, the catalog gets the text upper-cased instead of as the user typed it. The advanced search should receive the typed text unchanged. The ordinary search keeps working on upper-case.

Today ResuelveProducto takes one of two paths. With Conf.BusquedaAvanzada on, it skips measuring and sets semejanza to 1. Otherwise it scores the text with SemejanzaDescripcion. If the score beats kSemejanzaMinima, it calls BuscaProductoPorOrden with texto.toUpper() in both cases. The comment explains the upper-casing: the nearness was measured on upper-cased text, so the catalog should open there. That reasoning only holds for the ordered search. The advanced search measures nothing, looks inside the descriptions, and probably should get the text exactly as typed.

So I choose the argument by the same flag that is already passed along. BusquedaAvanzada picks texto as typed, and the ordinary search keeps texto.toUpper(). I update the comment to cover both cases.

While here, I drop the unused variable name in EditCantidadKeyDown's catch of plat::Error, since it only moves the focus and rethrows.

A test should turn on BusquedaAvanzada, type mixed-case text, and check that the catalog receives it unchanged. With the flag off, the catalog should still receive the upper-cased text.